Every worksheet window repeats the same block of standard commands: To Printer, Show Graph, Save File, Open File, Quick Help and Exit to Menu. Each window restates the captions, mnemonics and click handlers, lists those buttons again for layout and tab order, and repeats quick-help wiring such as the toggle name and what to do when help closes. The savings worksheet is one of these. It should declare its standard commands briefly and keep only what is its own: Calculate, its entries and its growth grid. Captions, keyboard access and tab order must stay as they are today.

The savings window builds its command row in its constructor. Calculate is tied to onCalculateClicked. The other four buttons each carry a literal caption like "&Show Graph" and a lambda that calls onGraphClicked, onPrinterClicked, toggleQuickHelp or exitToMenu. The quick-help spec also names its own toggle button, "SHelp", and gives the accessible name "Quick Help". After that, buildLayout hands all five buttons to layOutPage, and chainTabs lists them again after the entries. There is also a quickHelpClosed override that calls changeOfEntry because the grid empties. The goal, history and actual windows follow the same pattern, so one caption or mnemonic change means editing every window.

The fix is to let the shared WorksheetPage own the standard commands. I'll name each button with a shared command id (cmd::Graph, cmd::Print, cmd::Help, cmd::Exit) instead of a caption and lambda. The page then supplies the caption, the handler and the placement. The window only provides the behaviour behind them, so onGraphClicked becomes showGraph and onPrinterClicked becomes printReport. These are probably virtual hooks the base calls. A window keeping its own lambdas and simply calling a shared helper would still leave the same lists in every window, so I'd rather have the page own them. Because the page knows which button toggles help, I can drop `.toggle`. I also drop `.accessibleName` here; the other windows keep "Quick Help text", so whether the page's default gives this box the name "Quick Help" it had needs a look. The quickHelpClosed override goes away on the assumption that the page now reacts to help closing by itself. I need to confirm the base really clears the grid and records the entry change the way changeOfEntry did. Otherwise the Calculate state could go stale after help hides.

The layout narrows to match. layOutPage gets only the window's own buttons, here just SCalc, and chainTabs takes the window-specific widgets plus a new trailing true. That flag presumably means "append the standard commands". The tab order used to run SCalc, SPrinter, SGraphs, SHelp, SExit. Savings declares Graph before Printer, but Goal and History declare Printer before Graph in their command lists. So I must check that the page's fixed order doesn't quietly reorder this window's buttons, or at least that the new order is one we accept for all of them. With the layout folded in, buildControls and buildLayout merge into one build(), and the empty destructor goes.

Other windows need the same treatment. Goal, History and Actual switch to cmd ids and drop their toggle and help-closed overrides. History and Actual also stop defining their own local caption helper and use the shared captionAbove instead. The header has to declare build, showGraph and printReport, drop the old slots and the destructor, and probably drop the SPrinter/SGraphs/SHelp/SExit members if the page now owns those buttons. The `.disables` list still names SPrinter and SGraphs by object name, so the page must keep those object names.

Tests should pin down a few things. Each standard button still exists under its object name with the same caption and mnemonic. Clicking Show Graph and To Printer reaches showGraph and printReport, and printing with no calculation still shows NoDataToPrint. Quick Help still toggles, covers SGrid, disables SPrinter and SGraphs, and closes on an entry change. Closing help still leaves the grid cleared and the entry change noted. Tab order runs through the seven entries, then Calculate, then the standard commands.